Each frame, the mod's input update checks whether the game window is in front of the desktop, even when the mouse button is up and no value is being typed. This is wasted work on every idle frame. The foreground check should happen only when its answer can actually matter.

Right now UpdateInput calls GameWindowInFront first thing every frame and stores the result in inFront. That result only gates pressed, which needs down to be true anyway, and probably the typed-key handling that runs while edit.editingField is something other than EditingField::None. On a frame where the left button is up and nothing is being edited, the answer is never used. So I'll read down first and short-circuit: inFront becomes (down || editing) && GameWindowInFront(). I'll also reword the comment to say the desktop is queried only in those cases.

Edge cases. When the button is held, down is true, so pressed is computed exactly as before. released does not use inFront, so a release after the user switches away still clears the state. While a field is being edited, key input keeps its foreground gate. I still need to check the rest of UpdateInput for any other use of inFront that might now see false when it previously saw true. A test should cover three things: no foreground query on idle frames, the same pressed behaviour when the button is down, and typed keys ignored while another window is in front.